The return value of the call in UpdateDirectoryService that asks the directory to refresh a published printer is silently thrown away. Other writes around it are now checked. This one should stay unchecked, but that should be stated explicitly, with the reason, so the unused result reads as a choice and not as an oversight.

Right now UpdateDirectoryService fills a PRINTER_INFO_7W with DSPRINT_UPDATE, passes it to SetPrinterW at level 7, and drops the BOOL result without comment. Related code now propagates failures from writes that do store something: ini keys, the batch-install mark, printer data and the settings root. Next to those, this bare call looks like a missed check. But the call only asks the directory service to refresh the entry of a published printer. It stores none of the printer's settings. If it fails, no setting is lost, so failing the install over it would be wrong.

So I keep the behaviour and make the intent visible. I wrap the call in DropAnswer from base/dropped_answer.h and give it a reason string, which needs the new include. The function still returns void, and callers are unaffected. There is no new failure path for a test to cover. At most, a check could confirm that a failing SetPrinterW still leaves the caller's result unchanged.